The genisoimage image test checks the Rock Ridge tree too loosely. It only confirms that each staged name and the symlink show up somewhere in xorriso's listing. An image with stray extra entries, such as a leftover, mangled or misplaced path, would still pass. The Joliet tree is already compared against its exact list. The Rock Ridge side should be held to the same standard: the listing must equal exactly the paths we staged, directories included. That way the test catches anything the tool adds or renames, not only what it drops.

Today `listing` runs xorriso with `-find /` and keeps each single-quoted line, with the quotes stripped, in a `std::vector`. It sorts that vector and returns it. The Rock Ridge half of the genisoimage test then loops over `names` and calls a small `contains` helper for each one, and does the same for `/link\xE9`. That proves every name is present, but it never proves nothing else is there. The Joliet half, by contrast, compares the whole listing against a literal vector.

To make Rock Ridge exact, I have to write out the full expected tree. That means the root "/", the directories the staged names live under ("/sub", "/other", "/d\xFF"), the symlink, and "/" plus each name. The `names` array can feed the per-file part, so I build that piece with a loop and add the fixed entries by hand. I should check that those three directories really are every intermediate directory the staged paths create. If I miss one, the test fails rather than passing by mistake, which is the right direction to fail in.

Building the expected value in a loop puts entries in arbitrary order, so an order-free comparison is the natural fit. I'll have `listing` return a `std::set<std::string>` instead of sorting a vector. Then the expectation can be filled by inserting, and `EXPECT_EQ` compares the two sets directly. I could keep the vector and sort the expected side as well, but a set makes the intent plain and needs no sort on either side. With that in place, `contains` and the `<algorithm>` include have nothing left to do and go away, and `<set>` comes in. The Joliet expectation changes its literal type to a set; its contents stay the same. One thing I give up is that a set folds duplicates. If xorriso ever printed a path twice, that would no longer show. `-find` probably lists each path once, so I accept this.

The awkward bytes matter here. Names with "\xFF", an overlong "\xC0\xAF", brackets, "*", "?" and a backslash all have to round-trip byte for byte through xorriso's quoted output. The comparison is on raw `std::string` values, so any escaping or substitution by the tool now shows up as both a missing and an unexpected entry. Before, it showed only as a missing one. The symlink "/link\xE9" is listed as its own entry, not followed.

While here, I'm wrapping the long `ImageToolRequest` initializer onto two lines; it has no effect on behaviour. The test should pin down two things. Rock Ridge keeps exactly the staged tree, every name unchanged and nothing extra. Joliet shows only the expected list, with "*" turned into "_" and the 103-character cut.